The uninstaller previews stopping and deleting every service the install log lists. It does this even when the service's program is not a file that installation put there. It should keep such a service and say why, so that an uninstall never removes a service some other product owns.

Today the services phase calls Decide on each logged service, matching only by name. Deciding whether a service belongs to us means comparing the program it runs against the files the log installed, and the only reliable source for that program is the service manager's configuration. So this file needs a query that returns the service's binary path. The query opens the manager with connect rights and the service with SERVICE_QUERY_CONFIG, then reads the configuration into a union of QUERY_SERVICE_CONFIGA and an 8192-byte buffer. That size is the most the manager returns for one configuration, so a single call is enough and no needed-size retry is required.

Several cases must read as "not known" rather than "owned". These are a manager that cannot be opened, a missing service, a failed query and a null lpBinaryPathName. Every handle that was opened gets closed. The native stub always returns false. The preview consults the guard only for items not passed over. Tests should check that a foreign program yields "keep" with the reason, and that an unknown service falls back to Decide.